The build's face interface, the seam between the diskette build and whatever shows its status, errors and prompts, is tied to the FOX toolkit. Its header pulls in fx.h and every operation takes FX::FXString. The build logic itself also uses the FOX catalogue directly. Because of this, a non-GUI face such as the terminal builder, or a test double, cannot be used without dragging in FOX. The fallback to the dialogs is also hard-wired. I want the interface and the build to speak plain UTF-8 strings and to carry no toolkit dependency, with the dialogs as just one face among others.

Today build_face declares its operations with FX::FXString, and the free wrappers, show_status, show_progress, show_error, catalogue_message, and the drive_name result, use FX::FXString as well. The implementation file keeps a static fx_build_dialogs instance. current_build_face() falls back to that instance whenever no face has been chosen. Callers in the build fetch titles through fxqCatalogueText, and the volume prompter builds file names with FXStringVal. So linking the build logic means linking the FOX dialogs, even for the terminal path that only prints.

I'll switch the interface to std::string throughout and drop fx.h for <string>. The static dialogs object can't stay in the build-face implementation without keeping the dependency. Instead I keep a default_face pointer, set by use_default_build_face, which the builder's application will call with its dialogs. The other option is for every front end to call use_build_face, but that would lose the "null chooses the default again" behaviour that callers rely on. The catch is that current_build_face() now dereferences a possibly null default, so the header has to state that a build runs with one of the two set. The terminal and test faces presumably already call use_build_face; the GUI startup still needs a look to make sure it registers its dialogs.

For text, I'll add catalogue_string, which converts the wide catalogue_text entry to UTF-8 via platform::utf8_from_wide. catalogue_message then becomes a std::string search for the first "%s" or "%d", using size_t and npos. The bounds check at + 1 < size() keeps a trailing lone '%' from reading past the end. The text is still never used as a format. In show_failure, assigning a null const char* to std::string is undefined, where FXString tolerated it, so source_name and target_path need null guards that map null to an empty string.

Other callers follow. fx_build_dialogs overrides take std::string and pass .c_str() into FOX. The build code uses catalogue_string for titles. The volume prompter uses std::to_string(volume). The terminal front end passes std::string(). The box test wraps catalogue_message's result in FXString. Tests should pin down that catalogue_message substitutes only the first %s or %d and handles a trailing '%'. They should also check that use_build_face(nullptr) returns to the default face, and that show_failure with a null source or target name shows an empty argument rather than crashing.